Labelled push buttons draw their caption in the full bold font whatever the button's width. When a translated or long label is wider than the face, it runs over the rounded border or gets clipped. The label should step down in size so that it stays inside the border. Layout checks should also be able to tell which font a button's face uses.

Today ButtonFace paints the label in BoldFont() centred in the face rectangle, with no regard to whether it fits. Other captions (checkbox labels) already go through fit::FittingFont to shrink. Button faces never did, so a long label overflows. I will add a skin::ButtonFont(size, label) that asks FittingFont for the bold font at the largest size fitting the face width less fit::kFaceBorder on each side. ButtonFace will then draw with that font. Keeping the fitting in one function means the painter and any caller asking "what font does this face use" cannot disagree. That is why I expose ButtonFont rather than fitting inline in ButtonFace.

kFaceBorder currently sits in the anonymous namespace of the fit source. It has to move into the header so skin can use it. MButton::Labelled should then record the fitted font and the designed size through SetFittedFont, so tests can compare them. An empty label or one that already fits gets BoldFont unchanged, since FittingFont returns the designed font in that case. A test should pin down that a label narrower than width − 2·kFaceBorder keeps BoldFont's size, and that an overlong one comes back smaller but no smaller than kMinPixelSize. It should also check that the resulting text width fits the face whenever a fitting size exists.